When the video card offers no off-screen frame buffer, a pending request to measure the model's height is still left open, so the model is never measured and its job hangs. The request should be refused like slicing requests are, and the user should see a console message that the card lacks framebuffer-object support.

In slice_and_write_gcode, when r.fbo is 0, the code already refuses path requests, full-path requests and an open G-code file by calling abandon_gcode_job, then returns 0. A pending r.height_request is not part of that condition, so it stays set. Nothing can ever be rendered to satisfy it, because the height would otherwise be measured from the window's picture. The comment already says we refuse rather than slice the window's picture, and measuring is the same hazard. So I add height_request to the condition and clear it to 0. I also keep it going through abandon_gcode_job, so a batch job whose model is never measured gets skipped by the driver rather than waiting forever.

I print a plain line saying the video card does not support GL_ARB_framebuffer_object. That needs <cstdio>. Whatever decides that fbo stays 0 probably changes alongside this; the framebuffer-check tests cover version strings and extension lists. A test here should pin down a few things when fbo is 0. A lone height request gets cleared. The job gets abandoned. The message is printed. The function still returns 0.